Three dialogs each recolour their bitmap on their own: the MCU select page, the no-workspace warning and the reset warning all turn the picture's black surroundings into the window colour. Each dialog has its own copy of that logic. It should live in one shared place next to the other resource loaders, so every dialog shows its pictures the same way.

Today CMcuSelectPage has a file-local RecolouredBitmap helper. CNoWorkspaceDlg and CResetWarningDlg write the same thing out inline in OnInitDialog. In all three cases the code takes the active Window colour from QApplication::palette() and passes LoadBitmapResource(id) through ReplaceBitmapColor, mapping qRgb(0,0,0) to that colour. Each of these files includes platform/Bitmap.h, QApplication and QPalette only for this. I'll move the logic to a single function, LoadDialogBitmap(int id), in the resources module beside LoadBitmapResource and LoadProgramIcon. The two warning dialogs already include ui/Resources.h. The select page still needs a look to see whether it does.

The three callers then use the new function and drop the includes they no longer need. The behaviour must stay exactly the same. The palette is still read at each call, so the colour follows whatever palette is active. An id with no picture still gives a null image from LoadBitmapResource, and ShowGroupPicture still chooses an empty QImage itself when the id is 0. A test should check that black pixels become the palette's Window colour, that other pixels are left alone, and that an unknown id yields a null image.